The screenshot tool has no way to capture what the GUI's Undo shows when the last renames have already been undone outside the window, for instance from the command line. Add a `--shell-undo` option. It renames the ticked near misses, undoes them the way the command line would, then triggers Undo and saves a picture of the alert that appears. That lets this state be checked by eye like the others.

At present, shootChanges returns a plain grab unless the shot includes copy, undo or undoQuestion. Otherwise it clicks Copy, or Rename in the near-misses view, waits, and hides the fill view. Only for undoQuestion does it point alert.shownInto at the output file and trigger Undo. Nothing reproduces a journal that is undone behind the window's back.

I add a shellUndo mode that follows the rename path. After the batch, I wait until controller.session().undoable() holds a value. Then I call tokenade::undoChanges on its journalPath, with renameJournalFolder() and otherwise empty ChangeOptions, which is probably what the command line does. After that it shares the undoQuestion branch and triggers Undo.

Undo will likely answer with an alert rather than a question. So ConfirmingAlert needs a show override that grabs the screen when shownInto is set, and main has to parse the flag and route it to shootChanges. Waiting on undoable() matters, because nothingRuns may settle before the session records the journal.

A test run should pin down that the picture captures the alert itself, and that Undo reads the journals again rather than trusting stale state.